Making a thumbnail of a BMP or JPEG file always starts the Qt-based engine, even though listing and probing bitmaps avoid Qt to start fast. These thumbnails should be made without Qt too, and should match what the engine would produce.

This header declares the Qt-facing DIB decoders: decodeDib, decodeDibPart, and the whole-image reduction for previews. It also defines RowReader, the callback that reads bytes at an offset within the DIB, which the reduction takes. To reduce a BMP in the small front program, the Qt-free side needs that same row-reading contract. I move RowReader into dibpixels.h, which should hold only plain C++, and include that header here. Existing callers of the Qt functions then still see the alias under the same name and shape, so they need no edits. The `<functional>` include stays because the declarations here still use std::function.

Tests should pin down that a thumbnail made without Qt matches the engine's within a small tolerance. They should cover shaded images with bands of alpha, paletted depths, and mirrored or turned images. Transparent pixels count as equal whatever colour they hold.